In the day editor, the player lists for cards, scorers, missed penalties, line-ups, passes and absences are matched back to players by their displayed name. When a team has two players with the same name, which an import can bring in, picking, moving or restoring one of them can resolve to the wrong player. Each list entry should stay tied to its own player, so that every event records the player the user actually chose.

Right now each list item carries only text. Several paths recover the player from that text with PlayerIndexByName(text, team): AddCard, SaveScorer, AddMissedPenalty and MovePlayer. Restoring a selection calls SelectPlayerItem with a team argument, probably matching by name as well. StoreListSlots even keeps a claimed-slot workaround that matches names against stored slots, and it still falls back to a name lookup. Two players with one name collapse into whichever the lookup returns first. The fix that lasts is to store the player index on the list item when the lists are filled and to read it back through TPlayerLists::PlayerOf and EntryOf, rather than adding more disambiguation heuristics. Once that is in place, SelectPlayerItem and MovePlayer no longer need the team, the local `team` in FillCardsPage goes away, and StoreListSlots just reads the stored entries.

InsertPlayerSorted, FillTeamPlayers and FillPlayerList have to put that index on every item they create, and PlayerEntry(team, player) has to build the same entry as the old name-and-position pair. A test should pin down a team with two players of the same name. Adding a card, scorer or missed penalty for the second one should store its own index. Dragging it into the line-up should keep it distinct, and reopening the page should select the same item.